The test file helpers can only write a whole file. That leaves no way to build a file bigger than four billion records, or to change bytes in place the way another process would. Player database indexes and counts are moving to 64 bits, and tests need a cheap way to create such files and to poke bytes into them.

The header for the test file fixture offers WriteFile, which truncates the file and writes it whole, plus ReadFile and PathExists. Record counts and indexes in the database code are being widened from uint32_t to uint64_t. To pin that down, a test has to prove that a file of (2^32)+2 records is counted, read and written at the right place. Writing such a file byte by byte is out of the question. So I want a ResizeFile that makes a file a given size with the tail left as a hole, and a PatchFile that overwrites bytes at an offset without truncating. The soak test's other process also needs in-place writes, which is probably the same need.

Resizing can fail on file systems that refuse huge or sparse files. ResizeFile therefore returns false, so the caller can skip the test rather than fail it. PatchFile throws, like WriteFile, because a failed patch means the test setup is broken. Offsets and sizes are 64 bits, which needs <cstdint>. The test should check the count, round-trip the last record, and check that the index cut to 32 bits still reads the hole.